The level meter source runs three envelope followers (fast, held and mean) over every block of stereo frames it is pushed. Each follower clips the same four magnitudes against the same ceiling on its own. Each one also re-evaluates, every four samples, which processing form its fixed settings allow. This is a hot inner loop on the audio thread, and the work is repeated for nothing. The meter should clip each frame once for all three followers and stop re-deciding settings-only conditions per step. The output must stay the same as today.

Today stepFour copies the four inputs into a local array, clamping each with juce::jmin against the follower's ceiling. It runs detectFour if the follower windows (RMS or mean-absolute), then picks one of four paths: riseAtOnceAndRelease, riseAtOnceWhileHolding, attackOrRelease, or smoothEach. The branch conditions mix fixed settings (holdSamples, attackCoefficient, releaseCoefficient) with the live holdCounter. So every four-sample step re-tests doubles that can't change after construction. In LevelMeterSource::pushStereo the same frame array goes through fast, held and mean in turn, and each clips it again.

I'll split stepFour in two. It keeps the clipping and hands the clipped array to a new stepFourClipped, which does the detection and the dispatch. I'll expose getCeiling so a caller can clip once and feed all three followers. The settings part of each branch becomes three const bools computed in the constructor from the same settings. Only the holdCounter checks stay per step: equal to zero for the two non-holding forms, at most holdSamples - 4 for the holding one. The order and meaning of the branches must match the old ones exactly, including the case where releaseCoefficient is zero and the code falls through to smoothEach.

One catch: a windowed follower writes its detector levels back into x. Since the array is now shared, the mean follower must go last in pushStereo, after the peak followers, which leave x alone. I'll say so in the doc comment and in the caller. Sharing the clip only works if all three followers have the same ceiling. I believe nothing outside the source can configure them differently, but I'll put a jassert on it rather than trust that. The scalar tail loop and sample counts that are not multiples of four still go through the existing path.

A test should push the same random stereo blocks through the new path and through per-follower stepFour, for each mode, with and without hold. It should compare outputs bit for bit, include inputs above the ceiling, and cover a holdCounter that crosses the holdSamples - 4 boundary mid-block.